The sync wizard loads the stick's whole database without giving its caller a chance to close the windows that work on the current connection first. I want that chance to come only after every question and check has passed, so that a refused or cancelled load leaves the windows open and nothing changed.

Today fuehreSyncSchrittAus takes the database, the stick, the file set, the main-account flag and an optional TTransferFragen. In the DatenbankLaden step it calls ladeVonUsbStick with the database, the stick, the file set, a luecke flag and fragen, and the load replaces the connection on its own. ladeGanzeDatenbank and ladeVonUsbStick are gaining a TVorDemErsetzen callback. It is called once every answer is in and every check has passed, just before the connection is swapped, and returning false cancels the load with nothing changed. The separate pruefeStickSicherung pre-check is going away. So the wizard needs to be able to hand that callback through.

The simplest approach is to add the callback to fuehreSyncSchrittAus as a defaulted parameter after fragen, defaulting to empty, and pass it straight into ladeVonUsbStick. Existing callers keep compiling. I also need to document that the loading step calls it the same way ladeGanzeDatenbank does. Tests should pin down three things. First, a stick without a usable save is refused before the callback runs. Second, a gap refusal (luecke) does not call it. Third, a callback that returns false leaves the database and the step unchanged.